The subscription benchmark's sustained run gives a misleading picture today. Every bench tag gets value limits 0..1000 with a zero deadband, so the sustained groups probably send notifications only when values change, not at every scan. Those groups need tags without limits, so every item is reported at every scan. The 10,000 read/write items must keep their limits so a read right after a write sees the written value.

Today `WriteBenchConfiguration` gives every tag value limits 0..1000 and a deadband of 0. As I understand the item reporting, that means an item is sent only when its value changes. The sustained run of 100 groups of 1,000 items at 100 ms is meant to load the server with notifications at every scan, but probably sees very few. The other benchmarks still need the limits, because their read-after-write checks depend on them. So I'll pass a `limitedTags` count. Tags whose area-major index (area * kTagsPerArea + t) is below it get the limits and deadband, and the rest get none. I prefer this to a separate configuration file because one server then serves both phases.

The item benchmark passes tagCount, so it keeps its limits everywhere. The subscription bench grows to kItems + 100 × 1000 tags and limits only the first kItems. Its Write values need to move from 1000+r to inside the limits, so I'll use 100+r. I'll also tighten the check to require S_OK. A test should pin down that tags below the bound have limits and the rest do not, and that the sustained run really delivers about one notification per item per scan.